The help system is tied to the concrete main window class. It includes that window's header and reaches straight into its members: the help and about menu actions, the Help menu, and a shared What's This context field on the window. As a result, help cannot be attached to any other window that hosts the stages, and every change to the main window's internals risks breaking help. The help system should depend only on the general stage-host surface, and it should keep its own What's This state. Behaviour stays the same: the same menu entries, the same Shift+F1 item, and the same pop-up or full-topic choice.

Today the THelpSystem constructor takes a TfrmMain and parents itself to it. It wires the help topics and about actions by naming the window's members mnuHelpTopics and menHelpAbout. It builds the What's This action with w.mnuHelp as its parent and inserts that action into w.mnuHelp ahead of the second existing item, using helpItems.value(1). It also reads and writes w_.WhatsThisContext. The event filter stores into that field when a click lands on a control, and popMenWhatsThisClick reads it back. AttachHelp also takes a TfrmMain. So help depends on the whole main window header, when all it needs is a few menu handles and one integer.

Other subsystems are moving onto a TStageHost base that hands out menu actions through MenuItem(TStageHost::TMenuItem::...) and menus through accessors such as HelpMenu() and FileMenu(). TfrmMain is being rebased on it. Its constructor no longer sets WhatsThisContext to 1, because that field is leaving the window. The send panel and page history have already been switched to this surface. Help should follow the same pattern: include app/StageHost.h, take a TStageHost&, and ask for HelpTopics, HelpAbout and HelpMenu() instead of touching named members.

The What's This context is really help's own state. Apart from the window setting its starting value, only this class writes it, and only this class reads it. So I would make it a member of THelpSystem, rather than add a setter or getter to the host. That keeps the host interface smaller. One edge case needs care. The window used to start the value at 1, so the help system's member should probably default to 1 as well. Otherwise a popup What's This chosen before any click would look up context 0 instead of context 1. The check for 31 stays as it is, so the style list still opens as a whole page and other topics open as pop-ups. I need to confirm nothing else in the project still reads the window's WhatsThisContext. The header declaration also has to change, both the constructor signature and the new member, and so do any callers of AttachHelp.

Two further points need watching. The constructor's ShowHelp(&w_, ...) and AssignHelpContext(&w) pass the host as a QWidget, so TStageHost has to be a QWidget, which it probably is since TfrmMain's constructor now chains to TStageHost(parent). The insert position relies on HelpMenu() returning the same menu with the same action order as mnuHelp did. If the menu has fewer than two items, value(1) is null and the action is appended at the end, as before. The main window's destructor now deletes its non-widget children first, so this object's event filter will not run against a half-destroyed host.

A test should attach help to a stage host and check a few things. What's This should sit directly after Help Topics in the Help menu, with the Shift+F1 shortcut. Triggering Help Topics and About should reach the right handlers. A What's This click on a control with context 31 should ask for a full topic, while another context should ask for a pop-up. The popup menu's What's This should reuse the last recorded context.